When the presumed roots come with irreducible factors of higher degree, ProveAll builds the product of the roots' linear terms and those factors itself and tests it against s. That duplicates the batch product that RootCheck already performs for roots alone, and it leaves the RootCheck in ProveAll unused on that path. I want a single place where candidate roots and known factors are proved together against the polynomial and then divided out of it. The results should stay the same, and the factors should be handled the same way as the roots.

Today RootCheck::AllRoots takes only candidate fractions. It copies them into an FmpqVec, lets fmpz_poly_product_roots_fmpq_vec build the product of their b x - a, tests whether that product divides rest_, and if it does replaces rest_ with the quotient. ProveAll builds a RootCheck confirm from s. When factors is non-empty, though, it never uses confirm. It starts g at one, multiplies the roots out the same way, then multiplies g and every factor together in pairs, level by level, and returns whether the result divides s. If factors is empty, it either batches through confirm.AllRoots when there are at least kBatchRoots roots, or proves each root on its own with Proves.

So the same job has two implementations, and the factor path works on s directly instead of on the check's own remainder. Because confirm is freshly built from s, rest_ probably equals s at that point and the answers agree. Still, anyone who later wants to keep dividing after the factors are removed would find the factor path leaves nothing divided out. I want the pairwise product to live in one place.

My plan is to give AllRoots a second parameter: a vector of FmpzPoly factors that defaults to empty, so existing callers stay valid. AllRoots seeds the first level with the product of the candidates, appends a copy of each factor, and multiplies neighbours until one polynomial is left. An odd element at the end of a level moves up unchanged. The final polynomial is tested against rest_, and on success it is divided out through Replace. ProveAll then sends every case with factors, or with at least kBatchRoots roots, to confirm.AllRoots. Smaller sets without factors still go one at a time through Proves. I considered calling AllRoots for the roots and then dividing each factor separately, but that costs several full divisions instead of one. The balanced tree keeps the product's cost close to that of its last multiplication.

The single divisibility test is correct only because the roots' linear terms and the factors are pairwise coprime. The header comment needs to say this: the factors are distinct, irreducible and none of degree 1, so their product divides R exactly when each of them does. With no candidates, FLINT's product over zero roots should be one, which the old code set explicitly. The tree then carries one extra multiplication by one, which is harmless. With no factors, the loop leaves a single level and the behaviour for roots alone is the same as before. Every level with an odd count moves its last element up, so nothing is lost.

The header declaration and its comment change to match. Other callers of AllRoots probably rely on the default argument and need no edits, but I should check them. The inline block in ProveAll goes away completely, along with its own FmpqVec handling and its quotient variable.

Tests should cover several cases. Roots and quadratic factors that all divide s must be accepted. A single factor that does not divide s must cause rejection even when all the roots do. Factors with no roots, and roots with no factors below and above kBatchRoots, must give the same answers as before. Odd and even numbers of terms should be exercised so the carried-up element is tested. It also helps to check that after a successful AllRoots the remainder has lost the factors' degrees as well as the roots'.